The header for the window delegate lists many overridable hooks that nothing here ever calls: activation, bounds and fullscreen-transition notifications, resize and maximize queries, accelerator and key-event handling, and theme-color changes. Their empty or default bodies mislead embedders into thinking these callbacks fire. The delegate interface should advertise only what is actually supported. That keeps the API honest and smaller.

CefWindowDelegate today declares OnWindowActivationChanged, OnWindowBoundsChanged, OnWindowFullscreenTransition, CanResize, CanMaximize, OnAccelerator, OnKeyEvent and OnThemeColorsChanged. Each has a no-op body or returns a fixed default: true for the Can* queries, false for the event handlers. The window implementation probably never invokes them. The matching CefWindow methods are going away in the same sweep: SetAccelerator, RemoveAccelerator, SendKeyPress, SetThemeColor, ThemeChanged, CenterWindow, Deactivate and others. Once those are gone, OnAccelerator and OnThemeColorsChanged have nothing to trigger them. I am trimming the delegate to match. I keep the hooks the code appears to rely on: OnWindowDestroyed, GetParentWindow, the show-state query, CanMinimize, CanClose and GetWindowRuntimeStyle.

The alternative would be to keep the hooks and wire them up. That means building real event plumbing for features the window implementation does not support, which is far more work than the goal needs. Removing them is a source-breaking change for any subclass that overrides these methods with the override keyword, because those overrides will stop compiling. I still need to search the project's clients, test delegates and samples for overrides of the removed names and for any calls into them.

A test should confirm that a minimal delegate subclass still builds. It should also pin down that CanClose and CanMinimize still default to true.